When a lyrics text contains NUL bytes, reloading it after an edit can give a different result from reading the edited text whole. For example, removing a NUL can turn a header line into a timed line. The partial reload must always match a whole read.

Right now `LyricsReloader::load` keeps the text for partial reloads whenever the read succeeds with no skipped lines. The whole read leaves NUL bytes out, so its notion of lines and headers differs from the raw text that `remember` later walks. A line like NUL followed by "@title=[..]" is read as a header. Once the NUL is gone it becomes a timed line, and records taken from the old text then point at the wrong lines. The simplest fix is to treat a text containing NUL the way I already treat skipped lines: don't remember it, so the next load is whole. Teaching the line walk to ignore NULs would couple it closely to the read's rules.

As a second guard, at the end of its walk `remember` should compare its count of timed lines, `raw`, with `song.rawLineCount()`. If they differ, it returns before setting `m_song`, so nothing is kept. In the test, the first load should be a separate NUL-header text, not the song, and then the NUL-free version. Whole and quick reads must agree, and the second load must be a whole read.